When the patrol collects links from a page, several kinds of links come out wrong. Links such as "javascript:", "tel:", "ftp:", "news:" and uppercase "MAILTO:" get glued to the page's folder, so every patrol requests nonsense addresses from the site. A "//host/x" link is treated as a path on the same host, and a "?query" link as a file in the folder. Link texts made only of half-width kana become unrelated kanji. On ISO-2022-JP pages the link-text filter never matches some texts. Only real pages should be followed, and each under its correct text.

Today TakeAnchor drops an href only when it is empty, starts with a blank or '#', or begins with a lowercase "mailto". Everything else goes to Resolve. Resolve knows a leading '/', an href without any '/', and "./". So "javascript:void(0)" and "tel:0123" hit the no-slash branch and become dirUrl_ plus the href. "//o/x.htm" hits the '/' branch and becomes rootUrl_ plus "//o/x.htm". "?page=2" has no '/', so it ends up in the folder instead of on the page's own address. I add a test of non-page schemes and short address forms that pins each of these down. The other files show a NamesNoPage check before Resolve, and two new Resolve branches: "//" keeps the page's scheme, and '?' attaches to pageUrl_ with its query and fragment cut off. The "//" branch has to come before the '/' branch.

The scheme test has to guard against false matches. "https://s/y.htm" must still be followed, and so must "ab.cgi?t=12:30", which contains a colon but is a relative name. The test expects "Dotted" to be dropped, so whatever rule names a scheme has to reject "v1.2:x.htm" and still keep "ab.cgi?t=12:30". I spell both out in the test so the rule can't be too greedy or too lax. I also test that a "//host" link on an https page keeps https, and that "?query" strips an existing "?x=1#f" from the page address.

The kana problem comes from how link texts are converted. The element is first converted by r_.charset. After the tags are stripped it is converted again with an empty charset, which leaves the code to be guessed. A short run of half-width kana, looked at alone, is guessed as EUC-JP and turns into other kanji. The fix reads each text by the code of the whole page. The converter's input code is taken once for the page, through the new NkfInputCode, and passed down. When the named charset already converts to Shift_JIS, or is "shift_jis" or "x-sjis", the second pass treats the text as Shift_JIS. The test runs Shift_JIS pages named either way, unnamed and unknown charsets on a page whose title settles the guess, and EUC-JP pages named or unnamed. It expects full-width katakana every time.

ISO-2022-JP is the other trap. "ぜ" is ESC $ B followed by "$<", so StripLineBreaksAndTags, run before conversion in InScope, sees a tag and eats part of the text. The filter then never matches. Converting to Shift_JIS first and stripping tags afterwards fixes this. The test uses scope "4" with the filter "ぜひゾウ". It expects exactly the z.htm link, with its text intact, and the "ほか" link left out.

The same byte confusion hurts CleanHtmlBytes. Its tag-joining logic needs to notice ISO-2022-JP escapes, so a PRE block keeps its line breaks. The companion test covers that, including an escape that is never closed. The format stage's title reading should also use the page's code. Both are covered in their own tests.

Existing expectations have to keep holding: the local-file rules, trail bytes in texts, and the title list format. An end-to-end patrol test should confirm that only the real pages are fetched and that each section carries its converted text.